Saved reports hold patient data but are not narrowed at start the way images and logs are. Each patient's report folder under app/reportInfo, its XML reports, their save copies (the ".previous" files) and the hidden patient-id file can stay readable by other local users. Every start should narrow them: files to owner-only read/write, folders to owner-only access, contents untouched. The damaged-database copies kept in the log folder should get the same owner-only treatment.

At start the program already narrows the images and log folders. Their files go to 0600 and the folders to 0700, and file contents stay intact. The reports tree gets none of this. app/reportInfo has one subfolder per patient, such as Wang12. Each holds numbered XML reports, a ".previous" copy written when a report is saved, and a dot-file with the patient id. With a usual umask these end up 0644 and 0755. I want a routine that takes the reports folder as a path and walks it recursively. It must list hidden entries, or the ".patient-id" file is skipped. It chmods every file to 0600 and every folder, the root included, to 0700. Passing the path in, instead of hard-coding it next to the images and log handling, lets the test point it at a scratch tree. It also lets startup hand over wherever reports really live. I still need to check where startup resolves that location and call the routine there on every start, not only when reports are written.

The test should build the Wang12 tree with all three kinds of file at 0644 and folders at 0755, run the routine, and check 0600 on each file, 0700 on both folders, and an unchanged size of 1 byte. I also want the existing log-narrowing test to include a "VintrasolSQL.db.damaged-…" copy. The damaged-copy handling now writes such copies into log, and they are patient data too. They probably fall under the existing log sweep, but the test should pin that down.